The checks that run before a write (every port's address, then the IRQ) are coded twice, once in the write path and once in the Linux serial-config path, and the IRQ item list sits in the command-line layer. The goal is for both commands to refuse bad settings through one shared check, so the two paths cannot drift apart. Behaviour stays as it is today.

Right now runWrite builds an array of port texts with a local portText helper, turning an address into "***" when it is missing or outside Card::kLowestPortBase to Card::kHighestPortBase. It then calls Card::firstProblem with those texts and whether an IRQ was given. runLinuxConfig repeats the same loop inline on request.ports. I want a single firstProblem(const WriteRequest&) in the command-line parsing file, declared in its header next to WriteRequest. Both runners will call it. Putting it there, rather than keeping portText in the write runner and exporting it, keeps the "as the window shows it" mapping in one place. The "***" for an out-of-range address still has to fail as that port's own check.

kIrqItems describes the card, so it moves to Card, and readIrq and the config fuzzer then use Card::kIrqItems. Both runners must still refuse in the same order: ports first, then IRQ. A test should cover an address just below and just above the range, a missing port, and a missing IRQ.